Toolbar buttons without an icon are labelled with the wrong string. The label takes the action's tip ("Save the document") where it should take its short text, and a mnemonic such as "&Tidy" must not carry over, because Alt+T belongs to the menu bar. The tip belongs in the hover tooltip, followed by the shortcut in parentheses. An action without a tip should show its text as the tooltip. A tip changed later from C++ should update the tooltip and leave the label alone.

Right now the tool button's label comes from the action's tip. The replaced-action fixture expects `TextLabel()` to be "Save the document" for an action whose text is "&Save". For a button with no icon, that is a sentence, not a label. The fix is to build the label and the tooltip separately. The label is the action's text with the mnemonic ampersand removed, so "&Tidy" reads "Tidy". A literal "&&" should probably still show as one ampersand. The tooltip is the tip when there is one, otherwise the cleaned text. A shortcut is appended as " (Ctrl+T)" when the action has one. "Wrap" has no shortcut, so nothing is appended there. Both strings have to be recomputed whenever the action's text, tip or shortcut changes, not only when the button is created. `SetToolTip` called from C++ after activation must reach the existing button, and the label must stay put.

The replaced-action test changes with this. It now expects "Save" as the label and "Save the document (Ctrl+S)" as the tooltip. The new declared-profile test reads a JSON profile with two actions. One has text, tip and shortcut. The other has only text and sits in a nested "Main/Tidy" toolbar entry. The test checks that the first label has no mnemonic, that the tooltip is the tip plus the shortcut, that the tooltip falls back to the text, and that a later `SetToolTip("Breaks long lines")` changes the tooltip but not the "Wrap" label.